Several map benchmark executables each repeat the same startup and shutdown boilerplate in main. That boilerplate covers disabling the WebEngine sandbox, creating the Qt application, and initialising, running and shutting down Google Benchmark. The duplicated copies can drift apart. I want one shared entry point for all of them, while each benchmark keeps its own cleanup step.

Today each map benchmark's main does the same sequence. It sets QTWEBENGINE_DISABLE_SANDBOX to "1" and constructs a QApplication. It then calls benchmark::Initialize and benchmark::RunSpecifiedBenchmarks, and returns 0 after benchmark::Shutdown. The files differ only in what they do around the end. This one calls SaveScreenshots and resets every entry in g_routes. The car benchmark resets g_route, and the map-changes benchmark does nothing extra. Copying this setup by hand invites mistakes, such as forgetting the sandbox variable in one of them.

I'll add a shared support header providing RunMapBenchmarks(argc, argv, cleanup), with the cleanup optional. Each main then returns its result, and QApplication no longer needs including in these files. One ordering detail matters. In this file SaveScreenshots used to run before benchmark::Shutdown. Inside the callback it will probably run wherever the helper calls cleanup, so I need to check that the helper runs the callback while the QApplication is still alive, so that grabbing the pane and releasing routes still work. A test run should confirm that the screenshot is still written and that exit is clean.